Picking objects in the 3D space with a ray only finds the boxes of tree cells, not what is actually drawn. I want a ray query that returns the nearest object whose rendered surfaces the ray really meets, with the hit distance measured along the ray. Flat or zero-thickness objects must still be found.

C3DSpace derives from Tree, which already has a Trace taking a ray, a hit and a box-entry callback. That trace works only at the level of object boxes, so it can report an object whose box is hit even when its renderable surfaces are missed. I am adding a C3DSpace::Trace(ray, hit) that narrows the search to each candidate's renderable surfaces through CRenderableLogic::TraceSurfaces and keeps the nearest one. It reports hit.distance as s times ray.length, where s is the fraction along the segment. The new overload hides the base Trace, so the benchmark has to call world.space.Tree::Trace explicitly to keep its existing behaviour. CRenderableLogic is also being added to the game's serial update kinds, which probably keeps renderable state consistent while the space is queried.

One edge case is a degenerate box. A flat object, such as a single-sided plane, has zero extent on one axis, and its box can be skipped. To avoid that I pad every object box by kBoxThickness (0.0001f) on each axis, as is already done for mesh triangles. Tests should check three things. First, a ray through a box corner that misses the mesh returns no hit. Second, of two objects on the ray, the nearer one wins. Third, the reported distance equals s * ray.length.